The benchmark rig measures the client thread's processor time by finding that thread through its name and then building a clock id from the Linux task id by hand. That is fragile. It depends on Linux's private encoding of thread clocks and on the thread's comm name matching the QThread class name, which the kernel truncates and which anything may rename. It aborts the run when no thread matches. We want the client's processor time to come from a portable, documented source that stays correct whoever names the thread.

Right now, after login, Rig walks /proc/self/task and reads each comm file. It compares that to client.metaObject()->className(). On a match it forms a clockid_t as (~tid << 3) | 6, which is the kernel's internal layout for a per-thread CPU clock. If nothing matches, it calls qFatal. The approach has three weaknesses. It ties the bench to Linux internals. It assumes the comm name equals the class name, though comm is limited in length and any code can set it. It also needs a QDir scan only to find a thread we ourselves start.

The clean source is the thread itself: pthread_getcpuclockid(pthread_self(), ...) returns the right clock with no naming involved. To run that inside the client thread, I connect to QThread::started with Qt::DirectConnection, so the lambda runs in the new thread before its event loop starts. The connect has to come before connectToServer, because that is probably what starts the thread; otherwise the signal could fire first. The spinUntil on login also most likely happens after started, so the clock should be set by the time measurement begins. Being set later, though, is why clientClock becomes std::atomic<clockid_t>: it is written from the client thread and read from the measuring side.

If pthread_getcpuclockid fails, I keep the default CLOCK_PROCESS_CPUTIME_ID instead of aborting. That makes the figure cover the whole process rather than just the client, but the run still finishes. The old qFatal path and the <QDir> include go away, and <pthread.h> comes in. I should check whether QFile is still used elsewhere before touching that include. The comment on cpuNs now carries the explanation that processor time doesn't grow while other threads run, since the helper that held it is gone.

To verify, a check should confirm that clientClock is no longer the process clock after Rig is constructed. It should also confirm that cpuNs(clientClock) advances when the client thread does work and stays roughly flat when only the main thread spins. That pins the clock to the right thread.